The documentation screenshots made by the team window test show the main window with no attachments on the selected record. The screenshot set also lacks any picture of the path mapping dialog. The help pages should show what attachments look like in practice: a file that exists at its path, one whose file has moved away, and a web address. They should also show a mapping dialog filled in with realistic entries, so users can recognise these features from the documentation.

Today the Screenshots test opens the third catalogue from the list as anna and selects the first record leaf. It calls idleUpdate, waits briefly and saves main-window.png. Then it switches the language to German and repeats. Nothing is attached to the record, so the attachment indicators never appear in the picture. I want three attachments of different states, made through the same AttachmentCommands the window uses. The first is a real file I create under the client directory in a Dokumente folder, so it resolves. The second is a path in the same folder that I never create, so it shows as missing. The third is a URL with an empty note. The two files get notes. Calling refreshIndicators before idleUpdate should make the grab show the final state and not a stale one. The files need filesystem and fstream, and the test needs the attachment_commands header from mainwindow.

For the mapper dialog I build a MapperDialog directly, rather than going through a menu action. That keeps the screenshot independent of how the dialog is reached. I pass it prefilled entries: an original path, a target path, and the "map before search" option. I also pass anna's client settings and the window as parent. I show it, wait, grab it to mapper-dialog.png, and reject it, so the settings are probably left untouched. I scope it in a block so it is destroyed before the language switch. The German screenshots after that are probably affected too, since they grab the same window with the attachments still present.